The security window tests set the "security on" flag by hand in a separate test to check that the protected windows (general settings, cashiers, products, new product from the product finder) refuse to open. That never proves the refusal follows from security actually being switched on through the security window. The refusal check should run right after the password is accepted and the switch saved. The separate test should go, so the suite stays smaller and tests the path users really take.

The test OpensLockedUnlocksOnlyWithTheExactPasswordThenSavesTheSwi… drives the security window. It rejects wrong passwords, accepts "Open Sesame" and saves the switch. It checks that reloaded().securityOn is 1, that the stored password is kept, and that no message boxes appeared. A separate test, SecurityOnKeepsTheProtectedWindowsShut, starts fresh and writes local.securityOn = 1 directly. It then opens CGeneralDlg::Run, CPeopleDlg::Run for cashiers, CProductsDlg::Open and CFindProductDlg::OnNewProduct, and expects kSecurityRefusal from each, with no modal window opening. Setting the flag by hand skips the real route, so the two tests can pass even if turning security on in the window fails to affect the other windows.

I'll fold the refusal loop onto the end of the first test and drop the separate one. The same list of four openers stays, still checked with expectMessage against kSecurityRefusal, and a ModalGuard confirms nothing opened. I create the guard only after the security window's own work is done, so the earlier modal dialog isn't counted. The boxes.texts() emptiness check has to stay before the loop, because each refusal adds a message. This matches the consolidation going on in the sale-screen, reports and log-in tests.

One point needs a look. The lambdas use the fixture's local and header, and the earlier assertion reads the saved file through reloaded(). I need to confirm that the in-memory local reflects securityOn after the dialog saves. If only the file changes, the refusals would not fire and the combined test would correctly expose that.